Every tool class sits in one flat `tools` namespace even though the files are split into screen and command folders, and the tool base class and its pointer type still live under `core`. Tools should be namespaced by their folder and use the base from its own area, so the layout matches the code.

Today the clock/timer header includes "core/T_tool.h" and derives `TClockTimerTool` from `core::TTool`. `Clone` returns `core::ToolPtr`, and the class sits directly in `tools`, although its source file lives under tools/screen. The base is moving to "tool/T_tool.h" in a `tool` namespace, and the stock icons are moving to `resources`. So this header and its source have to follow. I put the class in `tools::screen` to match its folder, as the wheel, laser, shape and show tools get. The command tools go into `tools::command`. I could keep a `core` alias or using-declaration so old spellings still compile, but that would hide where the base really lives. Nothing in the class body changes: `ClockMode` keeps its default of 1, and `InitDefaults` and `ApplySettings` keep their signatures.

Anything that names `tools::TClockTimerTool`, such as the catalogue or a factory, probably needs updating too, and that still needs a look. A test should check that the catalogue still creates the clock/timer. `ApplySettings` should still pick "Countdown Timer" with `tb_Timer` for the countdown mode (`ClockMode` 1, the default) and "Digital Clock" with `tb_Clock` otherwise. `Clone` should still copy `ClockMode`.